A Z2 write starts from the images of the last Z2 answer, but it is still allowed after the user switches to a different serial port. That writes one device's settings onto another device. A Z2 write should be refused unless the chosen port is the one the answer came from. When it is refused, the UI buttons should not stay disabled.

Today `StartWriteZ2` refuses only in these cases: the session is busy, `HasZ2Reply()` is false, there are no frames, or there are bad fields. The base and port images kept from the last Z2 reply say nothing about where they came from. After `SetPort` moves to another device, the write still goes ahead with the old device's images. I could clear the stored images whenever the port changes. However, recording the port name when a Z2 reply arrives in `ComDataReceived` is simpler, and comparing it with `m_portName` at write time keeps the last answer visible to callers. If the user returns to the original port, the write is allowed again. I also expose the recorded port through a getter so callers and tests can read it.

On the main form, `ComWriteZ2` currently ignores the return value. A refused write would probably leave the COM buttons disabled, so it has to re-enable them on false. A test should read from one pty and then try the write on a second pty, where it must fail and leave the session not busy. Switching back to the first pty, the write must succeed and finish.